When a connection retry runs on a background worker, the user sees nothing while the eleven attempts fail. Only the final "Bağlantı Kurulamıyor" message appears, and the error text of each attempt is never shown. Worker retries should report each failure the same way UI-thread retries do, and in the same order.

Separately, the upper-case login and search fields follow the desktop's locale. A Turkish desktop turns a typed "i" into "İ", so "bayi123" no longer matches the server's "BAYI123". Upper-casing should give the same result on every desktop.

Today BaglantiKur shows nothing when it runs off the UI thread. The header says the caller's continuation reports the failure, so a load or login run on a worker skips all eleven per-attempt messages. I want the worker to hand each notifier call to the UI thread and block until that call has returned. Queuing the calls without waiting would be simpler, but the order could then go wrong. The continuation's own final message could appear before the attempts, or the attempt messages could arrive after BaglantiKur has already returned. Waiting keeps the worker's pace the same as the UI thread's.

The ConnectionNotifier contract, "called on the UI thread only", stays true; I only need to say how a worker meets it. Tests should check several things. A worker run records eleven attempts plus the final message, all on the UI thread. None of them is shown after BaglantiKur has returned. The wait hook is still called from the worker. Each attempt text should carry the transport's "127.0.0.1:port - …" error.

For case, I plan two explicit functions that don't depend on QLocale. BuyukHarf maps both "i" and "ı" to "I", maps the other Turkish letters to their capitals, and leaves "İ" as it is. LatinBuyukHarf is for the stock search box: it folds Turkish letters to plain Latin and then upper-cases, so "İ" and "ı" become "I". The validator that uses them, and the loading of remembered credentials, also need to change. Tests should cover typed text, pasted text, and values read from the credentials file.